The catalogue window and the material dialog each hand-build the same window plumbing: object name, title, help keyword, a one-time top-left placement on first show, and a long constructor that creates, names, lays out and wires every control. I want both to share one common window base instead, with the same names, titles, help topics, sizes and behaviour as today, so later windows stop copying this code.

Today FrmClsz and FrmCLADD derive straight from QWidget. Their constructors set the object name, title and help keyword by hand, then create every control with new plus setObjectName and build the layouts inline. Each tracks first placement itself with a placed_ flag, and FrmCLADD overrides showEvent for that. Twips and the work-window helpers come from shell and catalogue headers even though they are general tools. There is probably already a work-window helper under catalogue, and I want it in platform as a real base class. It would take the name, title and help keyword in its constructor, place the window once on show at a given twips size (10650×7095 for FrmClsz, 8010×6480 for FrmCLADD), and provide make and makeNamed factories so each control keeps its exact object name.

I split each constructor into makeControls, layOut and connectControls, then apply the loaded state afterwards. That is Command1[0] following hasReportExport, Form_Load and refreshGrid in FrmClsz, and the add-mode enables in FrmCLADD. I drop placed_, the showEvent override, the unused DialogMode and FrmClsz::readFailed, and I rename buildTree's flag to tellFailure. Every former caller of readFailed and DialogMode still needs a look. The PictureLabel forward declarations go because the base header probably brings that type in. Tests should pin down unchanged object names, titles and help keywords, and placement happening only on the first show.